List windows whose rows come from a join, such as the sales query window's sale lines joined to their receipts, never get key-walk paging. Paging with a condition over them can be slow. Such windows should page as quickly as single-table lists, using a key-table-by-key form of their source that the window supplies.

Today pageStatement walks keys only when the FROM part is a single table (IsSingleTable(FromPart)) and walksKeys(limit) agrees. A derived table that joins the key table to others therefore always falls back to the non-walking path, even when the matches lie close together. The window knows a second form of its source, one where the key table is read by its key only, and it hands that over as WalkFromPart. So I let walking happen when the source is a single table or when WalkFromPart is non-blank. An empty value keeps the old behaviour, and that source is never walked.

On the embedded engine, a joined source that is being walked has to use that alternate FROM text, passed through StatementText::QuoteBrackets, instead of fromSql(). In every other case the query keeps fromSql(). I keep the single/joined test in its own variable so it is evaluated once. The list window needs to pass walkSource through, and the bench should gain cases for the sales-query statements. A test should check that a walked page over the join returns the same rows as the unwalked page, and that a blank WalkFromPart leaves joined sources unwalked.